The source no longer matches the project's formatting style. In the GTK window code, several statements run past the column limit: the centring branches in WindowBounds, and the colour lambda and its packing in WindowThemeBackground. The OpenWindow signature is also wrapped differently from how the formatter now lays it out. Other files have the same drift, including unsorted include blocks. I want the tree to be formatter-clean so that future diffs show only real changes. Behaviour must not change.

Right now this file works, but it is not laid out the way the formatter would leave it. In WindowBounds, each of the two centring cases is written as an if or else-if with its CentreOn call on the same line. Each case goes to the screen through kWindowScreenCentered or to the parent through kWindowWindowCentered, and those lines are too long. In WindowThemeBackground, the channel lambda sits on one line, and so does the expression that packs red, green and blue into the colour, and both overflow. The OpenWindow definition breaks before `int flags`, while the formatter would fit that parameter on the first line.

I'll run the project's formatter over the whole tree rather than hand-wrap a few lines. Reflowing by hand would leave the style inconsistent and would be undone by the next formatter pass. A whole-tree pass also catches other drift. That includes include blocks where "testing/toolkit_hooks.h" or "settings/program.h" sit out of alphabetical order, long test assertions, and a comment block whose alignment changes.

The things to watch are semantic. The unbraced if/else in WindowBounds must still pair the same conditions with the same CentreOn arguments once it is split across lines. The packing keeps its shifts of 8 and 16 and its 0xFFFFFF fallback. The OpenWindow declaration in the header has to be reflowed identically, and the default parent argument stays only there. No new test is needed. The existing window tests, such as the screen-centred minimum-size case, should still pass unchanged, and a second formatter run should report nothing to change.